The COM port setup dialog offers baud rate, data bits, stop bits, parity and flow control, but only the baud rate reaches the port. The other lists always reset to 8/1/None/None. All choices should apply to the line together on OK and show again when the dialog reopens.

Today loadFromPort selects the port's baud rate and then forces the data bits, stop bits, parity and flow lists to "8", "1", "None" and "None". applyToPort only calls setPort and setBaudRate. The other four choices are discarded because the driver interface has nothing but setBaudRate to carry them. So I need one value holding all five line settings, and the driver has to take it as a whole through setLineSettings. The dialog header then needs that driver header. Both test doubles need their override renamed.

In the dialog I build the settings from a copy of the port's current ones. That way "Custom" in the baud or flow list keeps the existing value instead of resetting it. The flow list's order (Hardware, Software, None, Custom) doesn't match the enum, so a small flowItem helper maps it in one direction. chosenLineSettings maps it back and touches only indices 0–2. Stop bits and parity can use the index directly.

The test should drive the dialog against a pseudo-terminal. It should check that CSTOPB, CRTSCTS and the speed reach the line, and that the choices show again on reopening. It should confirm that "Custom" keeps the flow. It should also check that an unsupported 1.5 stop bits reports an error and changes nothing, and that a restart brings back the defaults.